The sensor updater and the instrument updater each carry their own full copy of the flash sequence: erase INFO memory, erase the flash, upload the image, send the vectors, with progress reporting and error messages. They also each carry the step that keeps an earlier settings file before a new capture. The copies already differ slightly, since only the sensor path waits before uploading. Any fix to one has to be repeated in the other by hand. I want both updaters to share a single implementation of these steps, with unchanged behaviour for each device type.

Today SensorUpdater::Program, once the loader is reachable, does the whole flash sequence inline. It calls Advance(2), sets the erasing status and takes loader progress under a ScopedLoaderProgress. It then erases INFO and the flash range and fails with kInfoEraseError or kFirmwareEraseError. Next it sets progress to 21, shows uploading, waits kBeforeUploadMs, sends the firmware and sends the vectors, failing with kFirmwareUploadError at either step. InstrumentUpdater::Program has the same sequence without the wait. Both SaveSettings functions also call KeepEarlierSettingsFile and log a note when a file was kept. The code is duplicated even though both classes derive from UpdateRun: each carries its own copy of the steps.

I'm moving both pieces into UpdateRun. EraseAndProgram takes the wait as a parameter and skips WaitMs when it is 0, so the instrument path keeps its behaviour of not waiting. KeepEarlierSettings returns the kept path. The sensor needs that path, because when DPSaveInfo captures nothing new, the earlier file is the one to restore from. The instrument ignores the return value. I could make the wait a virtual hook, but a single parameter is simpler and says plainly that this is the only difference. The sensor passes kBeforeUploadMs and the instrument passes 0.

The bsl/flash.h and bsl/loader_progress.h includes move to the UpdateRun file. kHostTag has to be reachable from UpdateRun for the log message. The instrument file's local copy goes, and I still need to check where the sensor file gets its kHostTag. The messages, Fail codes and progress values have to stay exactly as they are in both copies. One subtle point: the instrument version reused the outer rc, and the new function declares its own, so nothing at the call site depends on that variable afterwards.

Tests should confirm the following. A failure at each BSL step still yields UpdateFailure::kFlash with the right caption and the returned rc. Progress reaches 21 after the erase. The sensor path waits before upload and the instrument path does not. KeepEarlierSettings still logs the note and returns the kept path, so the sensor's restore-from-earlier branch still works when DPSaveInfo fails without a partial result.